When the trampoline block cannot be allocated at the top of a large free area below the game image, the log fills with identical "trampoline alloc … failed" lines. The same address is retried and reported again for every page of that area while the search walks down through it. This makes startup slower and buries the one useful line in noise. A refused address should be tried once and reported once, and the search should then carry on below it as before. While in this code, the small cosmetic inconsistencies can be tidied.

Create starts at imageBase - 1 and walks downward. It queries each address through the memory API and looks for a MEM_FREE region of at least kSize. For such a region it takes the top as the candidate, computed as regionBase + RegionSize - kSize, because that part is nearest the image. It asks alloc for that address with MEM_RESERVE | MEM_COMMIT and PAGE_EXECUTE_READWRITE. On success it records m_base, m_capacity and m_used and sets inHand. On failure it calls ReportMessage with the candidate, the size and lastError, and the walk goes on.

The trouble comes from how the system describes a free area. It returns the range from the queried page up to the top of the area, not the whole area. As the walk steps down page by page inside one big free area, each query gives a different regionBase but the same region top, so the candidate comes out identical every time. If the system refused that address once, it refuses it again on the next page, and the next. Each refusal is a wasted alloc call and another identical report line.

I will keep one remembered value, the last refused candidate, starting at UINTPTR_MAX. When a free region yields a candidate equal to it, I skip both the alloc and the report. On a refusal I record the candidate. UINTPTR_MAX works as "none yet" because a real candidate is a region top minus kSize and can never equal it. One slot is enough: the walk only moves down, so once it leaves an area, that area's top never comes back, and a later refusal elsewhere can simply overwrite the slot.

There are other options. One is to jump the walk below the free area after a refusal. But the query result does not tell me where the area really begins, since its base is just the queried page, so I would have to guess. Another is to try lower addresses inside the same area. That changes which address is preferred, and it is more than this fix needs. Remembering the candidate leaves the order of the search and everything else about it unchanged.

Alongside this, I am tidying the file. I am rewording the comment on the fixed unit path and line numbers and putting SystemLastError on separate lines. I am dropping the UnalignedByte alias, which was only a plain std::uint8_t, in favour of using that type directly in the volatile fifth-byte store. I am also reflowing the trampolineDispl expression. None of these change behaviour. Outside this file, the header comment for WriteRelCall should say that it returns false and leaves the site untouched when the site cannot be made writable. The plugin load path should probably stop on that false return instead of ignoring it; that caller needs a look.

A test should use a fake memory API whose query reports one large free area, from the queried page to a fixed top, over many pages. Its alloc should refuse the top candidate and accept a lower area. The test should pin that alloc is called exactly once at the refused address and that exactly one failure message is logged for it. It should also check that the walk still reaches the lower area and that m_base is set from what alloc returns there. A second case with no refusal should show that the first candidate is still taken directly.